The config loader's result is an optional error message, and tests check it by comparing against nullopt or by treating it as a bool. The loader's result type is being reworked, so those checks no longer fit. The scale test still has to confirm that good scale settings load without complaint, that bad values such as a quoted word or a non-number are rejected, and that sizes, gaps and font sizes still scale.

Today config_load_text returns a std::optional that is empty on success, so the scale test writes EXPECT_EQ(..., std::nullopt) for good input and EXPECT_NE for "scale 'big'" and "scale huge". Other tests, such as the menu highlight one, use ASSERT_FALSE on the same value. The loader now returns a result object rather than a bare optional. Its purpose is probably to report more than a single message, but I still need to look at its definition to be sure. Because of this, comparing it to nullopt no longer compiles, or would no longer say the right thing. The question every caller actually asks is whether the text loaded without problems, and the new result answers that through clean(). So I assert clean() for good input and its negation for bad input, rather than pulling a message out and testing whether it is empty.

The checks themselves stay the same. The scale_of helper still fails with the input text attached to the message. The two bad scale values must still come back not clean. The multi-line config with height, left, bg, taskbar and tray blocks must still load cleanly before scale_factor 2 is applied and the height is expected to double to 80. The out-of-range warning on stderr comes from config_scale, not from loading, so it is unaffected. Every other caller of config_load_text needs the same update, including the menu test.